Every text box and drop-down list on the form currently carries a palette of its own, even when it only shows the window's ordinary colour. Qt's style caches keep an entry for every palette they paint and never release it, so memory grows with every field of every window opened. Controls shown in the window's normal colour should share a single palette, and only a control given a different colour should hold its own. Lists must look exactly as they do now in both cases.

Today each control, on being coloured, probably gets its own palette with Base, and Button for lists, set to the window colour, even when nothing differs from the normal look. Each of those palettes becomes a separate entry in the style's caches, and Qt keeps those entries, so a long session with many windows keeps adding to memory. The fix is to register the window colour once per control class through the application, so that a control left in its normal colours inherits that class palette and never sets its own. Only a colour that differs from the window's, such as the greyed state, then sets Qt::WA_SetPalette.

A list is painted from Button as well as Base. The shared class palette therefore has to carry Button in the window colour. Otherwise a list without a palette of its own would fall back to the system button face and look different from before. The shared palette is applied whole to every control of the class so that they all share its data, and the shared setup first checks that it is not already in place before reinstalling it. The colouring code itself still needs a look so that it clears a control's own palette when the control returns to the window colour.

The existing tests that check each control's colour should also assert that WA_SetPalette is off for window-coloured controls and that a ComboBox reports Button equal to the window colour. The strongest check is visual: grab a list, both unticked (window colour, shared palette) and ticked (greyed 190,190,190, own palette), and compare the image with a plain QComboBox. That reference gets the same font, geometry, enabled state and items, and its own palette with Base and Button set to the expected colour. A pixel match shows that sharing changes nothing on screen.